The SimdLevel enumerators are spelled in lower case (portable, sse41, avx2). Every other name in the codebase is probably in PascalCase, so these read like variables at call sites, and SimdLevel::portable also collides visually with local variables named portable in the tests. Rename them to Portable, Sse41 and Avx2 everywhere they are used. Behaviour must not change.

The enum declares three levels: portable for plain C++, sse41 for 4 lanes of 32 bits, and avx2 for 8 lanes. In this file the kNames table maps each level to a display string. SimdLevelSupported asks __builtin_cpu_supports on x86 and otherwise accepts only portable. BestSimdLevel caches the highest supported level in a static. The problem is only the spelling. In the dither test, a local vector named portable is built by passing SimdLevel::portable, and reading that line is needlessly confusing. I am keeping the change a pure rename: same order, same values, same lane comments. I am not adding explicit numeric values or reordering, because the tests depend on the order. They expect levels.front() to be Portable and levels.back() to equal BestSimdLevel().

The display strings "portable", "sse4.1" and "avx2" stay as they are, since anything that prints or parses them must keep working. Apart from this file, I need to update the enum declaration and the kKernels table under KESTROW_X86. The SimdLevels and dither tests also need the new names, and I should search for any remaining lower-case uses. The existing tests already pin the behaviour down, so no new test is needed. Because this is a scoped enum, any use I miss fails at compile time instead of silently.